The error blocks that the engine writes to the report are not kept to the report width. A long "Problem:" sentence, such as the zero-curvature point of a bending curve (error 93) or too many bending curves or curve points (error 92), comes out as one line that runs past the right margin. The micropile notice is wrapped, but too wide. Every line of an error block should fit the report width, and a long sentence should continue on lines indented under the "Problem:" text. Reports stay readable and print cleanly. The SECTIONS tests must state the wrapped text exactly.

Right now the SECTIONS tests expect each problem sentence on a single line, and the table test reads back only one problem line. The table in CountsAndCodesOutsideTheTablesAreInputError92 keeps the problem as one std::string and compares it with r.report[3]. The error-93 test takes four lines starting at line 1, with the full sentence about point 1 of bending curve 1 on one line and the EI explanation on the next. Several of those lines are longer than the report width. The micropile test does expect a wrapped notice, but it breaks after "the section types", and that is still too wide.

The cause is in how the error text gets formatted. A sentence is written whole, no matter its length. Once problem text is wrapped to the report width, these expectations no longer hold. A sentence that does not fit is broken after its lead-in, so "Problem:  In the SECTIONS data:" stands alone and the subject goes onto a continuation line with ten spaces of indent. A continuation that is itself too long wraps again at a word boundary, as in "would not be" / "a finite number." The sibling test files for the earlier blocks, the rebar and strand readers, the p-y site and the soil layers are being moved to the same shape. The formatter that produces this text is probably shared, so I still need to look at where it lives before relying on that.

I could keep comparing only the first problem line, or test a prefix. That would let a bad second line through, and the point of this work is the exact layout of the whole block. So I'm making the expected problem a Lines value. I compare Slice(r.report, 3, c.problem.size()) against it, which checks exactly as many lines as the case lists. Short messages, such as the number of pile sections being 21 or -2147483648, or a type code of 15 or -1, still fit on one line. They become one-element Lines with unchanged text. That shows the wrapping leaves lines that already fit untouched. The error-93 slice grows from four lines to six, since the problem sentence now takes two lines and the explanation two.

One edge to watch: the loop still asserts at least four report lines, but the two-line cases slice up to index 4. I need to check that Slice copes with a report shorter than the requested range, or the assert should be raised to cover it. The bending-curve case with a value near 1.0e300 over 1.0e-300 only checks code 193, and that stays as is. The micropile case keeps its seven-line slice, with the break moved so that "section types 0 to 13" starts the next line.

Other places need the same update. The rebar test for 450 bars now spans three lines, and the strand table's pattern-1 square case becomes two lines. The earlier-blocks tests fold problem and allowed range into one Lines and call test::Expect_Error_Blocks_Within_Report_Width. The p-y site test checks a y-multiplier sentence broken after its subject. The width checks depend on the support error_blocks header that the earlier-blocks and p-y site files include.

The tests should pin down the exact break points and indentation for each long message. They should also confirm that messages that already fit stay on one line, and that the error code and the "**** Input Data Error No. ..." header line are unchanged. A width check over whole blocks, as the other files do, would guard against any message I haven't listed here.